The main window class still carries the placeholder name Form1 and sits in ui/shell with unrelated pieces, while the link controller and the sequence history also sit in folders that don't fit them. Give the main window a descriptive name and a home that matches its role. Move the other two as well. Behaviour stays unchanged, but the code should be easier to read and find.

This playback test file refers to the window as Form1 in four spots. In each one it binds `Form1& f = *rig.form` from a FormRig or BoardRig and then drives the panel, the PC-emulation switch and the selection through `f`. FormRig stores the window as a `unique_ptr<Form1>`. Once the class becomes MainWindow and its header moves to ui/window, these references no longer compile. So every local reference here has to take the new type.

I'm renaming the class itself rather than adding an alias. An alias would keep the opaque name alive and leave two names for one thing. The renamed type offers the same accessors: panel(), pcEmuFrame(), sideColumn(), linkController() and the rest. The test bodies therefore stay as they are, and only the declared type changes. Elsewhere, FormRig's includes and member need updating, along with the test helpers that return a form pointer, the benches, the hardware runners and the app entry point. Other includes shift to follow the moves to ui/link/LinkController.h and ui/panel/SequenceHistory.h. No new test is needed. The existing playback, live and editor suites building and passing unchanged is what shows the rename kept behaviour intact.